The program's icon (a navy circle with a white "К") is set only by the game's main entry point, so tests and tools that start through the shared look get plain windows. The icon should belong to the application-wide look, so every entry point shows the same icon a player sees.

Right now programIcon() lives in this file next to the small windows such as HelpWindow, and is declared in small_windows.h. main() calls QApplication::setWindowIcon with it after installLook(). Tests and tools call installLook() too, but they probably never set the icon, so their windows lack it. That breaks the promise in the look header that "what a test sees is what a player sees". The icon is part of the look, not a property of any one small window, so I'm moving it.

I'll take programIcon() out of this file and its declaration out of small_windows.h, and define it in look.cpp next to makeFont and colour, which it already uses. installLook() will set it as the application window icon, and main() drops both its own call and its include of small_windows.h. Nothing here still uses the function, but I still need to check whether this file's QPainter include and any other callers of programIcon() still make sense. A screenshot tool that prints each visible window's title and geometry helps check that windows come out the same under every entry point.